The host manager dialog's entry list is hard to work with. Its columns keep their designed widths, so long host names get cut off. The window starts small. There is no way to narrow a long table down to the entries you care about, and nothing tells you how many entries there are. Pressing Delete on a selected entry does nothing. Edits that have not been applied yet look exactly like saved ones.

The list should:
- widen each column to fit its text and open at a usable size;
- offer a case-insensitive filter that matches any column, with a count such as "1 of 3 entries";
- delete the selection when Delete is pressed;
- mark added or changed rows until they are applied.

Today CManagerDlg builds the list with the designed column widths and turns off stretching of the last section. It sizes itself to 400 x 161 dialog units, and Fill only rebuilds the rows and resets the model. EntrySortProxy only sorts, through lessThan. EntryListModel::data answers Qt::UserRole and Qt::DisplayRole and nothing else, so pending rows cannot look any different. The event filter sits only on the viewport. Key presses go to the view itself, which is probably why Delete is never handled.

For widths, I'll fit each column after every Fill. A column can grow to its widest text but never drops below its designed width, and the last section stretches into the leftover space. I'll also give the dialog a larger starting size than its designed units. The header test currently compares each column width exactly, so it has to become a "not narrower than designed" check. A new test should put a long host name in a table and check that column 1 is wider than the name's text advance, and that stretchLastSection is on.

For filtering, the proxy could use QSortFilterProxyModel's own regular-expression filter across all columns. I'd rather override filterAcceptsRow with a plain case-insensitive contains on trimmed text. Typing "9.0.0" should then match literally and not be read as a pattern. The filter box goes first in the tab order, with the count label beside it. The count has to refresh when the filter text changes and when the model inserts rows, removes rows or resets. The proxy is hooked to the model first, so by the time the dialog reacts, the proxy should already have caught up.

Deleting while filtered is the edge case to pin down. With "9.0.0" in the box, deleting gamma should leave "0 of 2 entries" and mark that row deleted. Clearing the filter should then bring back the remaining rows. For the Delete key I'll install the dialog's event filter on the list as well, and send the key to the same path the delete button uses.

Pending rows get a bold italic font and a tooltip, "Added, not yet applied" or "Changed, not yet applied". Because data() reads the row flags live, setting modified on a document row should show up at once in any column. The test should also check that the dialog reports itself modified after the delete.